On the simple error/status screens (the paged lists of faults, such as the power-supply list), pressing an item's digit puts the screen into a hidden "detail" state. There is no detail view to show, so the screen looks unchanged, but UP and DOWN stop paging and LEFT has to be pressed once before it works again. To the user the panel looks stuck on page 1. The wanted behaviour is that digits do nothing at all, paging keeps working, and LEFT always behaves the same way. That way the keys never lock up a page with no visible reason.

In CLCD_SimpleErrorMenuBase::HandleKey a digit from '1' up to '0' + kPerPage sets m_byDetail to 1, but only when the digit is within m_byItemsOnPage. After that the UP/PAGE_UP and DOWN/PAGE_DOWN branches are guarded by !m_byDetail, so paging is dead. LEFT clears m_byDetail and returns false instead of returning true, so the first LEFT is used up just leaving a state the user never saw. Nothing draws a detail view. The flag only holds the page, and that is the bug.

I could add a real detail view, but these screens have nothing extra to show per item. The honest fix is to drop m_byDetail completely: from the class, from the reset in Enter, and from the key guards. LEFT then simply returns true. For digits, I still return true when the code is in the '1'..'0'+kPerPage range, as the old code did, so the key is still treated as consumed. Other codes keep returning false. The only difference is that a digit no longer changes any state. Keeping the return value the same for the digit range means the manager's handling of those keys probably stays as it was, but that is worth checking. Removing the member means any other code that reads m_byDetail must be fixed. The existing test in the status-screen suite inspects it directly, so it has to be rewritten.

The rewritten test uses eight power-supply rows with six per page, giving two pages. Pressing '1' must leave the screen text and the current menu unchanged. DOWN must then move straight to page 2 with "1) PS6 - " and "2) PS7 - ", and m_byItemsOnPage must be 2. Pressing '3' (beyond the items on that page) and then LEFT must keep the same menu. UP must return to page 1. Finally, leaving and reopening menu 143 must start again on page 1.